Browsing for a folder uses the stock Qt file dialog. It works on the folder name as a QString, so a folder whose name is in an old code page such as Latin-1 loses its bytes. The folder picker should hand back the exact folder chosen, whatever code page its name is in, and keep the usual OK/Cancel, Return and Escape behaviour.

In this test fixture, ChooseFolder answers the modal by casting it to QFileDialog, calling setDirectory with a QString built from the chosen path, then accepting the dialog. Today BrowseForFolder builds a QFileDialog and reads selectedFiles back as QString. That round trip is what breaks names that are not UTF-8. The folder browser is moving to its own dialog, frmDirSelect. Because of that, this helper must drive the new dialog instead, or the qobject_cast fails and every folder test here breaks.

I want the test to act like a user. I select the folder through SelectFolder, assert that it succeeds so a missing path fails loudly, and then click the cmdOK button. Calling accept() directly would bypass whatever OK does to fill in the choice. An empty string still rejects. The QFileDialog include goes, and frmDirSelect's header comes in. The other suites that answer the folder dialog change the same way.